In the player window, the lyrics view and the drive tray buttons do nothing useful. Pressing the lyrics button, the save-lyrics button, or the open/close tray buttons only raises a "not built" error. Attaching lyrics to audio and reading a MIDI song's lyrics do the same. The lyrics window and tray control should work so users can view, sync and save lyrics and eject or close the CD tray.

Right now this file is a holding pen for handlers that throw ENotBuilt. SpBtnViewTxtClick, AttachAudioLyrics and GetMidiLyrics are defined here as throwing stubs tagged "The lyrics window". In bind_later_handlers, the later() helper wires SpBtnSaveATxt, SpBtnOpenDrive and SpBtnCloseDrive to lambdas that throw with "The lyrics window" or "Tray control". Once the real lyrics and tray code exists, these stubs have to go. Otherwise the definitions would clash with the real ones, and the OnClick assignments here would override the real bindings, depending on call order. The equaliser reset and the recording and playback stubs stay as they are.

The header gains the lyrics timers, sync trackbar, colour and font handlers, OpenCD, CloseCD, ChangeDrive and a private bind_lyrics_and_tray. So the real handlers probably live in another source file, and that bind function does the wiring. I need to check that it is actually called from the form's setup. SpBtnViewTxtClick also moves from the recording section to the lyrics section of the header. A test should confirm that clicking the view, save, open-drive and close-drive buttons no longer throws ENotBuilt, while SpBtnReset still does. When no drive exists, the path should end in the no-drive message rather than an exception.